Exporting a scene's database to interchange files writes the element and version records but leaves out the per-element drawings: each drawing's name, suffix, stage and state. Importing such a folder into another scene therefore rebuilds the elements with no drawings. The export and import round trip should carry drawings too, so a moved scene arrives whole.

Right now tableNames adds two synthesized tables to the scene's own table names, "element_attr" and "version", from a hard-coded pair. readTable builds the dictionary and rows for each from the element and version records. Drawings live per element and are read with dba_GetCels, so they never reach the export. I want a third made table, "drawing_attr", with Element, Name, Suffix, Stage and State columns. The export side then loops over read_DBA_elements, fetches each element's cels and flattens them into rows tagged with the element name. If dba_GetCels returns a negative value, I stop the loop, and the existing lastErrorCode check in readTable probably reports the failure. I replace the literal pair with a shared MadeTables list so tableNames and the importer agree on which tables are made.

Import has to change with it. Drawing rows name their element, so elements must already exist when drawings are added. A plain name sort of the folder puts drawing_attr before element_attr, so the importer has to order the made tables first, in list order, and keep the rest by name. On import, a drawing whose element name is unknown gets reported, not added silently. The round-trip test should pin down the new table name and file, and that three drawings on one element, one of them with a suffix, come back with stage and state intact.